When a stopped run is cleaned up, `host_uninstall` is sometimes called with an empty reference for a plug-in the host installed. In that case the plug-in is not removed. The uninstall should still work by falling back to the reference the host lists the plug-in under.

Today `host_uninstall` loads the installed plug-ins and returns early if `name` is not among them. It then checks the delegated name and passes `reference` straight to `check_plugin_reference` and to `new_uninstall_action`. When the caller has no reference, which is probably the case when undoing a plug-in the stopped run had the host install, the empty string goes through unchanged. The check probably rejects it, or the uninstall action targets nothing. The host already knows the plug-in's reference in the installed list we have loaded.

I will therefore resolve the reference from `installed` with `core::plugin_reference` when `reference` is empty, and keep a non-empty caller reference as it is. Validation then runs on the resolved value, and a missing entry still returns early before the reference check. I still need to confirm what `plugin_reference` returns when it finds nothing. A test should pin down two cases. With an empty reference, the uninstall uses the listed reference. With an explicit reference, that reference is still passed through unchanged.